A dialog of views over a dataset cannot be closed while a value typed into one of its controls is refused. The user is stuck in the dialog. Closing should always work: the refused value is dropped, the stored value stays, the user is told why, and other edits are still written.

Today DatasetDialog::done only calls QDialog::done when commitPendingEdits(ds_) succeeds. A refused value therefore keeps the dialog open. That made sense when a refusal would have lost the typed text along with the view. Controls now hold a refused text through a RefusedValueHold, and cell edits go through the shared refused-values path, so the text is no longer silently lost. Blocking the close just traps the user. Closing should always be allowed: drop whatever refused value is held in this dialog, write the rest, then close. I use dropRefusedValuesIn(this) before commitPendingEdits rather than ignoring commit's result. If a held value were left in place, it would not be offered again but its commit would still fail, and it would probably keep its record current. Dropping it first lets the remaining edits commit cleanly.

A test should cover a line edit in the dialog holding a refused text. Closing must close the dialog, the field keeps its stored value, the user is told of the drop, and other pending edits in the dialog are written. Whether the message shows only once (showErrorOnce) still needs a look.